In the function that builds the text for a menu finding, the local table of message pairs is named `Words`, with a capital letter as if it were a type. Right beside it sits a lower-case local `words` that holds the chosen message, so the two read as near-twins. The table should get a name that says what it holds and matches local naming. Behaviour must not change.

FindingText keeps a static array of pairs of C strings. Each pair holds the message for an additive and the one for an allergen, with nullptr where both read the same. The array is indexed by f.kind, and a static_assert checks that its size matches TMenuFinding::Kind::NoPrice plus one. The trouble is only the name. `Words` is capitalised like a type, and a few lines down `const char* words` picks the message out of the chosen pair, so at a glance the table and the selected string look like one thing. I am renaming the table to `texts`. That is lower case like the other locals and names what it holds. I am leaving `words` alone because it is the single string that then goes through TranslateText.

Every use of the table has to follow: the static_assert's std::size call and the structured binding that indexes it by int(f.kind). The entries, their order and the selection of forAdditive or forAllergen stay exactly as they are. No test is needed beyond the existing build. The static_assert still guards that the table length matches the kinds.